Formatting floats to their shortest decimal form is slower than it should be, especially for values with many fractional digits. The fast path probes candidate decimal counts one at a time starting from zero, so small or finely spaced values pay for many probes that cannot succeed, and the digit writer builds the text character by character in a scratch buffer before copying it out. I want this path to do less work per number while producing exactly the same text for every float as today: same digits, same sign handling, same leading "0." and no trailing zeros.

Right now `shortestDecimal` takes a normal float below 2^24, works out the gap to the next float above (`gapUp`) and below (`gapDown`, half as wide at a power of two), and then tries `decimals` from 0 up to `kMostFastDecimals`. For each count it scales the value, rounds to the nearest integer, and accepts that integer if the rounding error stays under half the gap on the side it moved toward. Because the loop starts at zero, the first hit is already the shortest, so there are never trailing zeros. Then `writeNumber` peels digits off the magnitude from the right into a 24-byte buffer, inserts '.' after `k` digits, pads with zeros, prepends "0" and "-" as needed, and copies the result out.

The cost is in the counts that can never succeed. If a shorter decimal with j digits reads back as `value`, it lies within half a gap of it. Take k0, the largest count whose step 10^-k0 is still no finer than the gap. That shorter decimal is also a multiple of 10^-k0. Rounding to k0 decimals picks the nearest such multiple, and that multiple is at least as close as the shorter one, so it passes the same test. It cannot be a different multiple: two multiples that both lie within half a gap on either side would sit less than a gap apart, yet they are at least a step apart, which is at least a gap. So the probe at k0 returns the shortest decimal with trailing zeros added. I can start the loop at k0 and remove the zeros afterwards, dropping `decimals` by one for each.

I estimate k0 from the gap exponent, `biased - 127 - 23`, as floor(-gapExponent * 0.30103) and subtract one. Slightly underestimating only costs an extra probe. Overestimating would skip the answer, so I clamp at zero and treat gapExponent >= 0 as starting at 0. The trailing-zero strip has to stop at `decimals > 0`, so that integers keep their zeros. There is an edge case: for small magnitudes the computed start can exceed `kMostFastDecimals`, and then the loop does not run at all. Such values used to be tried and often found. Now they take whatever follows the loop, probably the `std::to_chars` fixed fallback. I need to check that this fallback gives the same shortest text, or the output changes for values like 1e-5.

For the writer, the split is simpler than the interleaved loop. I emit '-' and negate n, which is safe because |n| is under 1e15. I divide by 10^k to get the whole and fractional parts, write the whole part with `std::to_chars` (which gives "0" for zero on its own), then write '.' and exactly k fraction digits right to left so leading zeros fill in. This removes the scratch buffer, the memcpy and the special case for a leading '.'. `kPowersOfTen[k]` is a double, but for k up to 9 it converts to uint64_t exactly.

The products stay exact after the change because the float still has 24 significant bits and 5^k stays below 2^21, and the 1e15 guard is unchanged. The fallback call and `appendNumber` stay as they are.

The tests should compare the output byte for byte with a shortest round-trip reference over many floats. They should cover values with leading fractional zeros such as 0.001 and 0.05, exact integers and multiples of ten, negatives, powers of two where `gapDown` is halved, values just under 2^24, subnormals, and the small magnitudes where the start now lands beyond `kMostFastDecimals`. Each result should parse back to the same float and contain no trailing zeros.